The single-instance guard currently listens through Qt's local-socket server, which probably costs program start time just to set up the listener. The guard should keep working exactly as before, with a second copy still restoring or raising the first copy's window, while the start gets cheaper.

Today the guard holds a flock and has the running copy open a QLocalServer beside the locks. A second copy then asks it there, through AskRunningCopy, to restore or raise its window. We are trimming start time elsewhere too, for example by reading the font configuration in a thread that overlaps the display connection. QLocalServer is probably the only reason QtNetwork gets loaded, and that library load is likely a real share of the start. I will replace it with a plain Unix stream socket, kept as FServerFd and watched by a QSocketNotifier. AcceptRequests will accept each connection and act on the request "activate" followed by a line feed. I will document that protocol in the header comment, since AskRunningCopy has to speak it as well.

Edge cases come next. A socket file left behind by a killed copy has to be unlinked before bind. The flock already proves we own the slot, so that is fine to do. SocketPath must fit sun_path. Accepted connections must not block the event loop, and a request may arrive in pieces. The fd needs closing and the notifier deleting on destruction. When no lock file can be made, no server starts. A test should pin down that a second copy raises the first, including after the first was killed and left its socket file.